The command-line tool cannot open sensor log recordings, which are the XML-format files. When loading one, it only reports the generic "cannot read" text followed by the path, so users cannot tell whether the file is corrupt, truncated or simply unsupported. The tool should load these recordings the way it loads its own data files. When a recording still cannot be read, the error should say why. When a recording holds fewer rows than its header announces, the rows it does hold should still load, and the user should get a note on stderr saying so.

Today LoadFile in the CLI calls the handler's ReadFile and then LoadData. Any failure in either step throws TCliFailure with text 5008 plus the path. Nothing says why. For XML recordings the datafile's ReadXmlHeader and the handler's LoadData both return 1 unconditionally, so they always fail. The other files now give ReadXmlHeader a real header reader and give LoadData a recording loader. The handler records a loadNote_ when the rows are incomplete or the row reader fails. The CLI has to expose that information.

I want the header-failure reason inside the same exception message, in parentheses. Threading a reason out of ReadFile would mean changing its interface, so I re-read the file only on the failure path. I open it with O_RDONLY|O_CLOEXEC, load it with TFileLines::LoadFromDescriptor, and run RecogniseFileKind. Only if the kind is Xml do I ask ReadRecordingHeader for its error. For any other file, or if the open or the load fails, the helper returns an empty string and the message stays as it was. That keeps own-format files unchanged. The cost is reading the file twice, but only when it is already failing.

After a successful load, a non-empty LoadNote() means a short recording that still loaded. I print it to stderr as "note: path: text" and do not fail, so stdout output stays clean. When LoadData itself fails, I keep the generic message. Tests should cover four cases: a valid recording loads; a recording with a broken header fails with the reason in parentheses; a truncated recording loads with the note on stderr; a corrupt own-format file gives exactly the old message.